The browser build's audio path costs more than it should. The page's audio worklet takes 16-bit interleaved stereo frames from the shared ring, so every render quantum has to convert and de-interleave them on the audio thread. That work belongs off that thread. The feeding thread also mixes in small fixed chunks and wakes often even while the worklet is playing and waking it itself. I want the worklet to do as little as possible per block, and the feeder to mix only what is needed. Playback should stay glitch-free, and the fallback clock should keep working when no audio context runs.

Right now the `AudioRing` in shared memory holds `samples` as interleaved `int16_t` pairs. The feeder copies the mixer's interleaved 16-bit chunk into the ring unchanged. The worklet then has to split it into left and right and scale it to floats on every render call, which is the wrong place for per-sample work. I'll store the ring as two float planes, `left` and `right`, each `kRingFrames` long. The feeder writes `chunk[i*2] * (1/32768)` and `chunk[i*2+1] * (1/32768)` into them, and the worklet only copies contiguous blocks. I could have kept one interleaved float array, but Web Audio's output buffers are planar, so separate planes are what let the worklet use plain block copies. The header fields `written`, `read`, `capacity` and `ahead` stay first and in the same order, so the index contract holds. The planes follow, left and then right. The initializer of `WebOutput::ring` needs a second `{}` for the extra array.

The ring doubles in size, since a float is twice the size of an int16. At 16384 frames per plane that is about 128 KiB, which is acceptable.

On the feeder side, it currently always mixes `kChunk` (256) frames and advances `written` by that amount. That can overshoot the target by up to one chunk, and with small chunks the mixer gets called often. I'll raise `kChunk` to 1024 as an upper bound and mix `std::min(kChunk, target - written)` frames, so the feeder fills exactly up to the target. The early `written - target >= 0` check means `frames` is always positive when we reach the mix. `AhiMixerMix` gets that count, and `written` advances by `frames`. The `% kRingFrames` indexing still wraps correctly because `kRingFrames` is a power of two.

The futex timeout is hardcoded at 20 ms today. When `clock_origin` is set, we are running on our own clock, so that short poll is the clock and I'll keep it as `kPollMs`. When the worklet is playing, it wakes us when the ring is half empty, so the timeout only exists to notice that the worklet has stopped. `kWatchMs` at 100 ms is enough for that and cuts idle wakeups. It should stay well under `kStalledNs` (250 ms) so that a stall is still detected promptly. The 20 ms and 100 ms values should still be checked against the stall logic.

The worklet script (web/mag-audio.worklet.js) must change along with this. It needs to read the two float planes at their new offsets and stop doing int16 conversion, and its offsets need to be checked against the struct layout. A test should check several things. Full-scale int16 maps into [-1, 1). Channels don't swap. Wraparound at the ring's end copies correctly. `written` never goes past `read + kAhead` by more than the target allows. Audio keeps mixing at the output rate when no context runs.